When a user fills a box through a dialog, such as a day picked in the calendar, the calculator's result or an inserted special character, the program does not treat it as an edit. Closing the record afterwards asks nothing, and the chosen value is lost. Such a choice should count as the user's own change, just like typing.

Today CalendarForm::chooseDay, frmCalculator::ExitButton_Click and SpecialChar::insertCharacter write into the target QLineEdit with plain setText. setText emits textChanged but not textEdited. Whatever tracks unsaved work by listening to textEdited therefore never hears of these values, and the question on leaving, with Ctrl+F4 for instance, is probably skipped. I could have each dialog mark the window dirty itself, but the dialogs do not know their window. Emitting textEdited after setText keeps the single signal the watchers already rely on. I am putting this in one BoxBehaviour helper so all three callers behave the same. It does nothing for a null box, or when the text is unchanged, so choosing the same value again does not count as an edit. It emits textEdited with box->text() after the set, not with the argument, in case the box alters what it was given.

The QPlainTextEdit branch in SpecialChar still calls setPlainText, and whether its watchers need the same treatment still needs a look. For the test I will use the leaving-unsaved-work suite: open a record in Edit mode and pick a day with F2 then Return. The box's text must change. Ctrl+F4 must then ask exactly one question, and answering No must leave the window open.